When a project saved on a larger screen is opened on a smaller one, the graph window still runs past the bottom of the work area. The palette and the status bar fall off screen. The opened project should shrink so that the whole graph window, palette and status bar included, fits inside the available screen area.

ApplyAreaFit sizes the drawing area with FitAreaSize from the work area of the primary screen. For the height, it subtracts only the window's non-client height, taken from NonClientHeight. That height covers only the window frame. The palette, the status bar and the border around the drawing area also take vertical space, so a project that fits by this sum still gives a window taller than the screen. My fix counts those parts in the frame value as well, adding PaletteHeight, StatusBarHeight and a small constant for the border. I keep the existing clamp of NonClientHeight at zero. This is simpler than resizing after showing the window and checking its frame, and it keeps all the fitting in one place.

A test should save a tall project, with a y-extent of 1500 and an x-extent of 600, so that height is the limiting side. It should then open the project again and check two things: the graph window's frameGeometry height is at most its screen's availableGeometry height, and y.VHigh has dropped below 1500. The test needs the QScreen include.